The shared engine tests check an engine's text by reading the backing QLineEdit's text() directly. That works for the plain and number engines. The mask engine, though, now displays its pattern: the field shows prompts and literals, while the window text a control reads back holds the literals but not the prompts. The common tests for selection, read-only, and drop insert/move therefore compare against what is drawn rather than what a caller would get. The tests should check the text a host actually reads back, so the same expectations hold for every parameterized engine.

CommonMessages is parameterized over engine kinds through EngineFixture, and edit() casts the engine's widget to QLineEdit. Several tests compare edit()->text() against a literal after sending SetSelText, SetText, Paste, DropInsert or DropMoveSelection. That equates "what the widget shows" with "what the engine's text is." The mask engine is being reworked to redraw its line editor from a pattern, starting with a default of ten '&' positions. For it, the widget text probably carries prompt characters in the empty positions, so a string like "19" would no longer match edit()->text() even when the engine holds the right content.

The host-facing definition of the text is Msg::GetText: the caller passes a buffer length and a pointer, and the engine copies its window text in. For the mask engine that text is the content with literals but without prompts. Reading through that message is therefore the right oracle for these shared tests. It exercises the same path a control would use instead of an implementation detail of the Qt widget. I'll add a small contents() helper on the fixture class that sends GetText with a 256-byte buffer and converts the result with fromLatin1. Zero-filling the buffer guarantees termination even if the engine writes nothing, and 256 comfortably exceeds anything these tests put in.

I could instead special-case the mask engine in each test, or strip prompts from edit()->text(). Both bake mask knowledge into common tests and would drift from the engine's own rule about what counts as window text. GetText keeps the tests engine-agnostic.

Not every check moves. Assertions on edit()->selectedText() and calls to edit()->setSelection() stay on the widget, because they are about the visible selection, and keyClicks still targets the widget. The read-only test also needs its baseline captured through contents(), so the before/after comparison uses one consistent view.

What the tests should pin down: SetSelText replacing the selection yields "19" as read back, and a read-only engine ignores typing and Paste but still accepts SetText "12". Drop insert gives "12934", moving "12" behind "4" gives "93412", and dropping into the selection leaves "93412". These expectations now have to hold for each engine parameter, including the mask one, through the message interface.